`ovopc browse FILE --device NAME` prints the whole address space of a device's OPC server, and that includes the server's own namespace 0 objects. For the demo project that buries the plant's folders and variables under server bookkeeping, and against a live server it loads far more than anyone asked for. By default the listing should show only the server's own application nodes. Anyone who does want the standard objects should be able to ask for them with `--system`, and the usage text should say so. The command also needs end-to-end coverage of its output and its failure messages.

Today `CommandBrowse` starts an `ItemBrowser`, calls `ExpandAll(&error)`, and `ExpandAll` runs `LoadBelow` on every entry of `m_top`. The printing loop then pushes every top node onto its pending stack, in reverse order so that they come out in order. Nothing tells the server's own objects apart from the application's. Whatever namespace 0 puts at the top gets loaded in full and printed first, in text and JSON alike. Over a live server with a large standard namespace, that loading is also the slow part.

I want to filter in two places. `ExpandAll` gets a `systemNodes` argument that defaults to false and skips any top node that `ItemBrowser::IsSystemNode` reports, which I expect to identify namespace 0. The print loop in `CommandBrowse` skips the same nodes unless `--system` is among the flags. Filtering only at print time would be simpler, but it would still load all of namespace 0 just to throw it away. Filtering inside the source would hide those nodes from the item dialog as well, and that is not the aim. The default of false changes what other `ExpandAll` callers get, so I still need to check every existing call site and decide whether each one wants system nodes.

The flag check in `CommandBrowse` has to accept `--system` next to `--json`, and anything else must still end in the usage error. The usage text in `kUsage` gets the new option and a short note that it adds the server's own objects (namespace 0). The user types the flag by name, so it has to be documented.

The new end-to-end test should pin down the default output using the demo project, whose PLC1 server reads a NodeSet2 file. The JSON should hold exactly 40 variables. `NozzlePressures` should carry item name `DemoPlant.Filling.NozzlePressures`, data type 8192 + 4, field size 8, and node ID `nsu=urn:ovopc:demo;s=DemoPlant.Filling.NozzlePressures`. The text form must begin with `DemoPlant/` and then an indented `Boiler/`. That is only true if the server's own objects no longer come first, so that assertion is what actually covers the filtering. The tests don't exercise `--system` yet.

The failure paths belong in the same test, each but the last checked as a single error line. An unknown device should name the device, here "Nobody's". The Press device should mention "Orvana32", probably because its server cannot be browsed this way. Once the registry file is deleted, PLC1 should fail naming `OVOPC.Simulation.1`, since the installation no longer registers that server. A call without `--device` should exit with 2, the usage code.